Every plane-file format repeats the same rules for working out each file's component count from the layout, image type and tag bits, and for rejecting combinations it has no plane files for. These copies can drift apart, and adding a format means copying the rules again. I want one shared place to decide the component count and reject unsupported combinations, so that each format only encodes that count into its own header. The header bytes must stay the same.

Right now this format's `header` has its own switch. For the pixel layout it gives 1 or 2 components for types 0 and 1, 3 or 4 for types 2 and 3, and 4 for type 4. For the plane layout it gives 1 or 2 and rejects types 2, 3 and above 4. For the symbol layout it gives 8 and sets `firstPlaneOnly`. Anything else returns 1. The other formatter kind has the same switch, only scaled to bits per pixel and with no header for symbols. The pass is about to compute the count once, before it calls the kind. Unsupported combinations will fail there with 1, and symbol separation will pass 0 because its files differ. So this `header` can take `components` and stop checking anything itself. For the symbol layout it still writes 8, the count of the code file, and sets `firstPlaneOnly`. In every other case it writes the count it was given. I could have the caller pass 8 for symbols, but 8 only means something for this format: the other kind writes no header for symbols. So the format keeps that choice.

I also drop the explicit zero at offset 12. The caller's header buffer is zero-initialised, so those bytes stay 0. Because `header` can no longer fail, the caller only has to look for `ES_PLANE_NO_HEADER`. Tests should check the bytes at offset 8 for each valid layout and type, with and without a tag. They should check that symbol files get 8 on plane 0 only, that bytes 12 to 15 are zero, and that an unsupported type still makes the pass return 1.